Recording the show to MP4 runs as one long process. I want to split the recording into slices that can run as parallel jobs or one at a time, and then join them. Each slice has to be encoded as the video stream alone, with no soundtrack. The soundtrack should then be encoded once when the slices are joined, the same way a single recording encodes it. The finished file should also be able to carry a comment tag.

Today video_settings holds the frame rate, the music's first second and its duration, with no field for sound or a comment. ffmpeg_arguments therefore always builds a command with the soundtrack's span as a second input and AAC at 192 kbit/s beside the H.264 stream. A slice must not carry sound, because the join adds the music once over the whole span. So I add a with_sound flag, defaulting to true so current callers keep the MP4 with sound. I also add a comment string, left out of the command when it is empty.

The join also needs a soundtrack input and the same AAC encoding. I could duplicate those argument lists in the join code, but I would rather expose music_input_arguments(music, from, duration) and sound_codec_arguments() here. That way every recording encodes sound identically. A test should check that with_sound false yields no music input and no AAC arguments, that the default output keeps both, and that an empty comment adds no metadata argument.